The test files for text import and export, reading, conversion and editing carry too many comments. Most sit above a test or helper and say again what its name and assertions already say. Several run to three or four lines. The result is long, noisy files where the few remarks that explain something non-obvious get lost. I want these tests trimmed so that a comment appears only where the code cannot speak for itself, and stays short where it remains. No test should lose an assertion or change what it checks.

In the text import test file, nearly every helper and every TEST_F has a comment above it. Line says it builds tab-separated fields ended by CR LF, and its body shows that. DataLine says it builds twelve fields from a genre, song and style, which its single return line also shows. OpenRecords, ExpectConsistent and most of the test cases are the same. The names, such as StoresEveryFieldOfTheLinesAfterTheExportHeader, ReadsTheFirstLineAsDataUnlessItsSecondFieldIsGenre and ExportsTheListInDisplayOrder, already state the claim. There are also inline remarks mid-test, such as "Ten fields leave intro and section off" and "A tempo too large for its field, and a line of eleven fields." The data right below each one makes the same point.

The cause is simple: these comments were written as prose specifications next to tests that already encode the specification. Each one is a second copy of the test's meaning. Any later edit to a test risks leaving its comment behind and wrong.

My rule is to delete a comment when the name or the literal data carries the same information, and to keep a short one when it states something a reader would otherwise have to work out. In Imported, the byte layout is not obvious from its parameters, so I keep one line: the nine bytes up to the marks, the texts cut and padded with blanks, the sections. In RefusesStylesTheSourceLacksUnlessUserStylesAreAllowed, the log numbering is easy to misread. It counts non-empty lines from 1 with the header included, and user styles go by number. I keep that as one sentence. In StopsAtALineItCannotStoreAndKeepsTheLinesBefore, I keep that earlier lines stay stored and that a failure on the last line shows only the error report. The "// the dialog cancelled" note on the ImportTextDelimitedFile call stays, because the bare accepted count of 0 does not say why.

I considered a middle path that shortens every comment instead of deleting any. That would still leave a line of prose repeating each test name. Wholesale deletion, on the other hand, would drop the byte-layout and log-numbering hints that save a reader real effort. Selective trimming keeps those and nothing else.

The same cleanup belongs in the sibling test files. In the reader tests, the per-case remarks in DecodesEveryFieldOfEveryRecord go. The long comments on BrokenFileStopsTheReadKeepingEarlierRows and StyleColumnTest each become one line. In the conversion tests, comments on RecordsOf, Saved and the table setup go, and LogAfterFirstLine keeps a one-line comment. In the edit tests, the OpenFive comment shrinks to two lines and the delete-test comment to one line. While there, I drop the #include <functional> that the edit tests no longer seem to need; I should confirm nothing there uses std::function. I also fold the two DeleteChecked expectations into one. That merged form still checks that the first call succeeds and the second reports nothing to delete, but a failure will no longer say which of the two calls failed. I accept that loss.

No new test is called for, because behaviour does not change. The thing to pin down is that every EXPECT and ASSERT survives except the deliberate DeleteChecked merge, so the suites compile and check exactly what they did before. I will diff the assertion lines in my head as I go, to be sure I am removing only comment text, apart from the one edit I intend.